Rebuilding a large site is slower than it needs to be. Every input and output is looked at through its whole path, one call per file, so a rebuild where almost nothing changed still costs about as much as a first build. Nothing from an earlier build is remembered. A rebuild should cheaply tell which files changed since last time, using a per-user record kept in the cache folder ($XDG_CACHE_HOME/tembrix, else ~/.cache/tembrix). That record must never be left half written. A run should also count outputs that already held what was merged. Windows keeps no record.

Today `KindOfPath` calls `lstat` on the whole path, then `stat` again if it hit a link, and gives back only a `FileIdentity`. `StateOfFile` also works by name, and `ListFolder` returns bare names. Walking a tree therefore means one whole-path lookup per entry, and the kernel resolves every path component again each time. The code has no place to keep anything between runs, and no way to replace a small file cheaply and atomically.

For walking folders I want a call that reads a directory and looks at each entry relative to the open directory. It uses `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, then follows the link if the entry is one. `d_type` alone would not do, because I need the full state (size, times, identity) and not just the kind. I put the lstat-then-stat logic in one helper that takes a directory descriptor. Passing `AT_FDCWD` covers the whole-path case, and `KindOfPath` becomes a thin wrapper over it. Its behaviour should stay the same. `link` is false when nothing is there. A zero byte in the path means missing. `id` is written only when something was found. A dangling link still reports the link as true and the kind as missing. For `LookInFolder`, "." and ".." are skipped, an empty path means the current folder, and `errno` is reset before each `readdir` so a read error can be told apart from the end of the listing.

Checking recorded inputs is a different pattern. Names arrive one by one, but mostly from the same folder in a row. So `StateOfFileNear` keeps, per thread, the last folder opened with `O_PATH | O_DIRECTORY` and calls `fstatat` on the leaf name. Keeping it per thread avoids any locking. The folder test compares both the prefix and its length, so "a/b" and "a/bc" are not confused. Several cases fall back to plain `StateOfFile`: a name with no slash, a slash only at position 0, a trailing slash, a zero byte, or a failed open. Anything that is not a regular file gives an empty `FileState`. The cached handle keeps pointing at the directory it opened, so a folder renamed during a run would still be looked at through the old handle; that needs thought where the record is checked. `O_PATH` is Linux-specific, and other POSIX targets probably need a look.

The record lives in `$XDG_CACHE_HOME` if that is absolute, and otherwise in `$HOME/.cache`. Both levels are made with mode 0700, since the record names a site's files. The result is confirmed to be a folder, and the function returns an empty string on any failure. Writing goes through a temporary file named after the target plus ".new" and the pid, opened `O_EXCL` with mode 0600, then written, closed and renamed over the target. On any failure the temporary is unlinked and the old file stays. I skip fsync on purpose: losing the record only costs a full rebuild, but reading a torn one would be wrong.

Around this, the header needs the declarations. The Windows file gets stubs: an empty record folder, a `ReplaceSmallFile` that fails, a `StateOfFileNear` that knows nothing, and a `LookInFolder` built from `ListFolder` and `LookAtPath`. `Sink` gets an `untouched_` flag, set in `Finish` when the earlier page is kept and nothing failed. `MergeTally` counts it from both `MergeSources` and `CopyFile`. The code that reads and writes the record itself still needs a look.

Tests should pin down several things. `KindOfPath` should give the same results as before for a file, a folder, a link to a file, a dangling link and a zero byte. `LookInFolder` should match `LookAtPath` for each entry and never list "." or "..". `StateOfFileNear` should agree with `StateOfFile` when switching between sibling folders with a shared prefix and for top-level names. `ReplaceSmallFile` should leave no temporary file behind on failure. A relative `XDG_CACHE_HOME` should fall back to HOME.